The object-painting test checks pixels at literal coordinates such as 0,0, 29,19, 120,0, 0,40, 150,40, 159,49 and 160,49. Those numbers repeat where the test placed the objects. If the layout changes, the probes either fail for no real reason or, worse, keep passing while they sample the wrong object. Probes at an object's corners and edges should follow that object's placement. Then the test keeps checking the border's first pixel, the margin's last pixel, the text frame, the behind-text picture and the empty picture's extent, even if the layout moves.

Today the probe table in EveryObjectShowsItsContent gives fixed coordinates. The border's first pixel is at 0,0 and the margin's last pixel at 29,19. The text frame's painting is at 120,0 and the behind-text picture at 0,40. The picture-without-picture background runs from 150,40 to 159,49, with the sentinel expected at 160,49. Each of these pixels is really a position relative to where an object was laid out: its top-left, its bottom-right, or the first column past its right edge. Writing them as bare numbers hides that link, and moving any object leaves the probes quietly out of step.

I'll express these probes through the rectangles that describe the objects' placement: kOpaque for the bordered picture's box, kText for the text frame, kBehind for the behind-text picture, and kEmpty for the picture with no picture. If any of these is not already defined where the layout is set up, it has to be, and the layout should use the same values. The top-left probes become x,y. The last-pixel probes become x + w - 1, y + h - 1. The "nothing beside it" probe uses x + w, which is exactly one past the right edge, on the last row. Off-by-one matters here, because w - 1 and w separate inside from outside, so I'll check that these forms give back the current values: 29,19 for kOpaque, and 159,49 and 160,49 for kEmpty.

I'm leaving the remaining probes (2,2, 21,11, 45,5 and the others) as they are. Some sit at chosen points inside content, but others, such as 21,11 and 59,19, mark an object's last pixel. The test itself pins down the outcome. Every probe must still report the same colour as before, and the frame log must still record the background and paint calls.